Large downloads are being made to wait for the connection that the current request will free. Meanwhile smaller downloads, and downloads whose lead time is unknown, start early. This rule is being dropped from the scheduling logic. Its test expectations must go with it, so the suite keeps reflecting what the scheduler actually does.

Today the test pins `waitsForConnection`. The comment on it explains the intent: a 95 MB download at 120 MB/s lasts 40 round trips of 20 ms, so it should wait for the connection the current request leaves. 15 MB goes early, and so does a download with no known lead (passed as -1). That rule is being taken out of the scheduler. Once it is gone, these expectations describe behaviour that no longer exists, and they would probably not even compile if the function is removed.

I am deleting that assertion and its comment, not rewriting it to new thresholds. Nothing replaces the decision in this form. The surrounding checks stay untouched: `due`, `nextIsDue`, and the fresh-request lead that follows a finished one. Callers of `waitsForConnection` elsewhere still need a look so nothing still depends on it.